When standard output is a regular file, the tracer hands full buffers to a writer thread. Each handover still costs a full sleep and wake on both sides, even when each thread has a CPU of its own and the other side answers almost at once. On a virtual machine that wake-up costs tens of microseconds, which slows tracing noticeably. Handovers should get cheap when the other thread is quick. Behaviour on a busy machine should stay the same: a thread that is waiting must not burn CPU the other thread needs. Output and ordering must not change.

Today the tracing thread and the writer thread pass buffers through two POSIX semaphores. In `hand_over` the tracing thread records the size, bumps `handed_count`, posts `writer.handed` and then loops on `sem_wait(&writer.empty)` until it gets a free buffer. In `write_handed_over` the writer loops on `sem_wait(&writer.handed)`, writes, bumps `written_count` and posts `empty`. Each wait either returns at once or puts the thread to sleep. So any time one side is even a little behind, the waker pays a system call and the sleeper's CPU takes an interrupt. On a VM that costs tens of microseconds per handover, and with small buffers that happens often.

The cause is that the threads never try a short spin before sleeping. If each thread has a CPU, the partner usually posts well within the wake-up cost, so polling briefly would catch the post with no kernel round trip. But a fixed spin hurts a loaded machine: there the partner may be waiting for the very CPU the spinner holds, so spinning only delays the post. I want a wait that adapts. It should spin when recent waits were short and sleep at once when they were long.

My plan is a small `waiter` that wraps the `sem_t` and keeps a `spin` flag. Only the one thread that waits on that semaphore touches the flag, so it needs no atomics. `take` does one `sem_trywait`. On a miss it reads `CLOCK_MONOTONIC` and, if `spin` is set, polls `sem_trywait` until 50 microseconds pass. After that it falls back to `sem_wait` in the same EINTR-retrying loop as before. It then sets `spin` by whether the whole wait took less than the limit. The semantics match the old code: a spin that succeeds has taken exactly one count, just as a blocking wait would. Acquire/release ordering comes from the semaphore in both paths, so the bytes in a buffer are still seen by the writer. I considered a spin by iteration count or a busy flag next to the semaphores. A time limit is machine-independent, though. Keeping `sem_t` as the real channel leaves the synchronisation argument the same, and so does `wait_for_writer`, which uses `written_count`.

Some edge cases. A wait that spins the full limit and then sleeps turns spinning off. It comes back only after a wait that returns within the limit, so a lightly loaded phase re-enables spinning on its own. The first `sem_trywait` taking the count costs no clock read. Posts stay plain `sem_post`, now on `.semaphore`. The `take` comment in the code should say who waits on which semaphore, since the flag is single-thread state.

Other things must change too. `start_writer` must init `writer.handed.semaphore` and `writer.empty.semaphore`, with initial counts 0 and `buffer_count - 1` as now. Every use of the old fields needs updating, and any place that tears the semaphores down probably needs a look too. I'll also rewrap a few long lines, here and in the test helper that pauses `write`, to fit the line width.

For tests, the existing fault-injection shim that pauses `write` on stdout and can send a signal is the right tool. A slow writer forces long waits and the sleep path, and output must still match byte for byte and in order. A run where a break signal lands mid-pause must still end by that signal with all handed buffers written. Timing gains can't be pinned by a test. But a large traced run to a regular file should give the same output as before, with spin on and with spin off.